The command line can describe a rotary engine's geometry, ports, profiles and figures, but it cannot export the engine as a 3D model. A user who wants to go on into CAD, FEA or a print still has to rebuild the housing, the side housings and the rotor by hand from the profiles. The command line should write those parts as solids at top dead centre, both as STEP and as binary STL, with an option to write one file per part. Its text, CSV and JSON should give the rotor's mass properties. The solids' dimensions and material should be adjustable.

Today parseOptions knows a fixed set of file options: --chart, --volume-curve, --port-curve, --port-edge-dxf and the others in its texts table. It also knows a group of "choice" options that take a value, such as --gear-module, --rpm, --gamma and --recess-area, which it writes into options.design as TypedNumbers. Anything else is refused as "unknown option". Nothing asks for solids, so I need new entries in three places. The file options --step and --stl go into the texts table. The valued settings --housing-wall, --side-plate, --side-clearance, --rotor-bore, --density, --chord and --tolerance join the choice group, each stored on the matching TypedNumber of study::Design. The usage text also has to describe all of them, with their defaults: 0.15 R for the housing wall and side plate, 0.1 mm clearance, the gear's root circle for the rotor bore, 7.2 g/cm^3 density, 0.01 mm chord and 1e-4 R tolerance.

The settings are stored as raw TypedNumbers here rather than parsed. The designer fields like --gamma already work that way, and the shared refusal code judges the values in one place for the window, the companion and the command line. There a length must be above 0, or 0 or more for the clearance and the bore, and the density must be above 0. Unlike the designer fields, I don't set designerGiven for these settings. They shape only the solids, not the engine's figures.

--step-parts is a flag with no value, and the loop's later code expects a value. So I handle it early: when the name matches and no value came with it, I check the given list for a repeat and throw "is given twice; give it once" if it is there. Otherwise I record the name, set options.stepParts and continue. If someone writes --step-parts=x, it has a value, so it falls through. It is in none of the option groups, so it reaches the unknown-option error. That seems acceptable.

After the loop I set options.design.solids from whether --step or --stl was given. Downstream, that flag decides whether the mass properties go with every figure and whether OpenCASCADE is loaded. I then reject settings that would do nothing. --step-parts without --step gives "--step-parts goes with --step". Each of the seven solid settings given without either output gives "<setting> goes with --step or --stl". This check reads the given list, so it depends on every valued option being pushed onto it before the value is stored. That is probably what the shared path already does, but I should confirm it.

Elsewhere, runCommandLine has to refuse --step and --stl for a study, as it does the other per-engine files. It has to load the solids library lazily and name each per-part file by inserting the lowercased part name before the extension. The Design struct, the Field enum and the rules table need the new fields as well.

Tests should pin these down. --step-parts given twice is refused. --step-parts without --step is refused. Each solid setting without a solid output is refused with its own name. Zero is taken for --side-clearance and --rotor-bore but refused for --housing-wall and --density. Negative and non-finite values are refused. Study runs with --step are refused. A plain --step writes one file, and --step-parts writes four suffixed ones.